Saving a picture or an index-print sheet accepts only JPG, TIF and BMP. The save code picks the format from hand-written extension checks and the strings "JPG", "TIF" and "BMP". Saving should accept every format the engine can write and treat formats the same way everywhere, so new writable formats work without editing each save path.

Today ImageFormat is declared inside this format-table header. The save dialogs, the full-size save and the index-print sheet do not use it. They lowercase the suffix, compare it against "jpg", "jpeg", "tif", "tiff" and "bmp", and pass a format string to saveImage. FullSizeOutput even keeps format as a std::string with the comment "JPG, TIF or BMP". So the table's knowledge of which formats exist and which ones can be written is never used, and every caller repeats the extension list.

I'm moving the enum into its own header, engine/image_format.h, so that job code such as FullSizeOutput can hold an ImageFormat without pulling in the whole table. This file then includes that header. Callers look the suffix up with findFormat and accept a row only if its writes flag is set. JPEG and TIFF keep their options dialogs, and any other writable format is saved with default options. saveImage and FullSizeOutput now take ImageFormat instead of strings. The file dialog filters should come from the same table. Tests should check that JPEG and TIFF saves still round-trip with the enum. They should also check that an unknown suffix or a read-only format still shows the unsupported-format message.